The headless runner and the GUI's recording start each check output paths their own way: the runner has a check of its own, and the GUI asks the WAV writer. A bad output path, such as one with no file name, a missing folder or a folder instead of a file, should be refused with the same reason in both places, from one shared check that lives with the other file helpers.

Today the feature installer's `usable` lambda calls `CheckOutputPath` from the headless runner. That function fills an error string and returns a bool, using `OutputFolder` to turn a bare name into ".". The GUI's `StartRecording` calls `WavWriter::CheckPath` instead, so the rules can drift apart. The host file helpers already have `DescribeUnusableFile`, which returns an empty string when a path is usable and a short reason otherwise. I'll add a matching `DescribeUnusableOutputPath` beside it and check the same things in the same order: empty path or no filename gives "no file name", a missing parent folder (treated as "." when the path has none) gives "the folder X does not exist", and an existing directory gives "is a folder". Keeping the same returned shape means callers only test whether the string is empty.

The runner's declarations, its definitions and its `<filesystem>` include then go. The installer includes the host files header, and the "refused at once" comment moves to the call site. I'm also renaming `spec` to `request` in the save-state loop, which changes no behaviour. Whether `WavWriter::CheckPath` still has any callers needs a look. Tests should pin down each of the three messages, including a trailing-slash path and a bare filename in the current directory.